When the thumbnail list is on screen while files load, it is laid out and painted a slice at a time. Nothing pins down what state it is left in once the load ends, whether it runs to the last file or the user cancels partway. If the list were left with updates off, items stacked in the same cell, no scroll range, or blank cells, it would look broken even though every file loaded. I want a guarantee that, however a load ends, every loaded item has its own cell, the list scrolls, and the photos are actually drawn.

The existing tests around loading, such as cancelStopsBeforeNextFile, check counts and the stop flag, and they work on a list that is not shown. Whatever the list does to stay responsive while it is visible, laying out and painting in slices as items arrive, is not covered. That is exactly where a load that ends early can leave things half-done: the end-of-load step that restores a whole layout and repaints has to run on the cancelled path as well as the normal one. I cannot see from the test file how the list does this internally, so I test the outcome rather than the mechanism.

I make the test data-driven with one int column, stopAt: -1 means load to the end, 150 means call stopLoading() when signalProgressChanged reports index 150. addFiles returns only when the load is over, so afterwards the count should be all 300 files, or stopAt + 1 when cancelled, and a counter in the slot must agree with that. The slot also sleeps for a millisecond per file. Without that, small generated files could load inside a single slice, and the sliced path would never run.

For the result I check several things. First, that updatesEnabled() is true again. Second, that every item has a non-empty visualItemRect, and that all the cells are distinct once the scroll bar value is added to y. A collapsed layout would fail here, with many items in one cell or zero-size rects. Third, that the vertical scroll bar has a positive maximum, which 300 or 151 items in a 700 by 500 window should need. Fourth, that something is actually painted. I scroll to the top, grab the viewport and look inside the first item's rect for a pixel that differs from the background next to the rect's top-left corner and matches the top-left pixel of that item's icon at 88 pixels, which is the gradient's corner. Matching the icon's own pixel keeps a selection highlight or a frame from passing for a painted photo.

I need QScrollBar and QSet with QPair for the cell set. The window has to be exposed first, so the list really takes its shown path. One edge case is pixel exactness: the icon is drawn scaled, so I only ask for one matching pixel anywhere in the cell, not for a region to match.

The loader now writes and reads a desktop thumbnail cache, and the benchmark points XDG_CACHE_HOME at a temporary directory so it never touches the user's cache. Whether this test binary's main does the same still needs a look. Otherwise this test, with 300 generated files, could leave entries in a real cache.